Several test oracles ask ImageMagick to convert an image into a raw "rgb:" dump in the temp directory, and then read that file back. The goal is for tests to get reference pixels straight from a decoded image, with no second conversion step and no leftover raw files. This keeps the oracle path uniform and less tied to ImageMagick's raw output format.

Right now MakeSource runs kMagick twice. The first run renders a posterized plasma into src.ppm. The second turns that PPM into a raw src.rgb at depth 8, which FileBytes then reads as the Source pixels. That second call only exists because there has been no simple way to get the PPM's pixels in memory. The PPM is already an 8-bit image that kMagick wrote, so ReadPnm can parse it directly and return its Pixels. This drops one ImageMagick invocation and one temp file.

I'd rather not route this through MagickDecode the way the PNG, TGA and TIFF tests are switching to. Those formats really need ImageMagick to decode them. A PPM that is already on disk doesn't. One edge case: ReadPnm has to return packed 8-bit RGB in row order, sized width × height × 3, so that it matches what src.rgb used to hold. That is probably worth confirming in ReadPnm. The tests that already consume Source should keep passing unchanged, and that is what will pin the equivalence down.